The replay tool runs the game deterministically from a script, but it reports nothing about how fast that run was. To spot performance regressions we need a few repeatable figures from the same tool: how long start-up takes until the first frame is presented, the average wall time and main-thread CPU time per frame over a steady-state stretch that skips a chosen number of warm-up frames, and the peak memory use. Printed as plain "name value" lines, these can be compared between builds. The figures should be opt-in via a `--timing FROM_FRAME` argument, and normal replays must behave exactly as they do now.

Today the replay program parses its options, installs a frame hook and a flip hook, and drives the real main loop on virtual time. `on_frame_start` throws `frames_done` once `frame` reaches `opt.frames` and otherwise increments `frame`. The flip hook writes the requested screenshots. After the loop it pulls the remaining audio and tears the hooks down. Nothing measures real time, so the only way to judge speed is to time the whole process from outside, and that mixes start-up, warm-up and steady-state frames into one number.

I'll add an integer `timing_from` to `options`, parsed with the existing `to_int` under `--timing` and listed in `USAGE`. A value of 0, or anything not positive, means no timing, so existing invocations print nothing new. The hooks already see every frame boundary and every present, so I'll measure there rather than adding a separate timer thread. For start-up I need a reference that is taken as early as possible, so I'll use a namespace-scope `program_start` initialised during static initialisation. At the first armed flip, when `frame == 1`, I'll record the elapsed milliseconds into `first_frame_ms`. If frame 1 never flips, it stays at -1, and that shows up plainly in the output.

For the steady-state window, `timing_mark` runs at the top of `on_frame_start`, before the `frames_done` check and before the increment. When `frame + 1 == timing_from`, frame `timing_from` is about to begin, so I take a `steady_clock` time and the thread CPU time. Every later call where `frame >= timing_from` counts a completed frame. That includes the final call that throws, so the last frame is counted too. The result is `frames - timing_from + 1` timed frames. If `timing_from` is greater than `frames`, no frame is counted and the count is 0. For that case I print only the count, the start-up figure and the memory figure, not per-frame averages.

For CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of process CPU time. The audio side probably does work on other threads, and I want the main loop's own cost. Wall time comes from `steady_clock`, so it is immune to clock adjustments. Peak RSS comes from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. Other platforms may use other units, which is worth keeping in mind. This needs `<sys/resource.h>`, `<time.h>` and `<chrono>`.

`print_timing` runs after `run.audio->pull_until_now()`, so the wall figure also includes that final pull. That is small but not zero, and I'll note it. The output uses one `printf` line per metric, in the fixed names `start_to_first_frame_ms`, `timed_frames`, `wall_us_per_frame`, `main_thread_cpu_us_per_frame` and `peak_rss_mb`, so scripts can parse it.

A test should check several things. Without `--timing`, the output and artifacts stay unchanged. With `--frames N --timing K` and K ≤ N, `timed_frames` equals N − K + 1 and all five lines appear. With K > N, `timed_frames` is 0 and the per-frame lines are absent. `--timing` with a non-numeric value is rejected through the usual usage error. The numbers themselves aren't deterministic, so the test should assert only their presence and that they are non-negative, apart from the -1 sentinel.